The batch writer gives the recordset it builds from JSON a throwaway alias, "x", in its generated SQL. Nothing says what that name means, and it may not match how the surrounding write statements refer to incoming rows. I want the alias to be "i", so the generated SQL reads clearly and stays consistent with the statements that use it.

Right now RecordType builds the text that jsonb_to_recordset uses as the record type for a batch. It lists the key columns as bigint, the cell columns from first_cell up to kCellCount as text, and then colour as bigint. It wraps all of that as "x(...)", and the comment above it describes the same "x(...)" shape. The column list is fine. Only the alias name is in question: "x" says nothing, and it is probably meant to stand for the incoming rows of a batch.

I'll change only the alias, to "i", and update the comment to match. The column names and types stay the same. What I still need to check is every statement that splices in RecordType and qualifies columns with the alias. If any of them still say "x.", they must change to "i." too. I also need to make sure "i" doesn't collide with a table alias already used in those statements. The existing database tests that import and write batches should catch a mismatch. They would fail on an unknown alias or an ambiguous column, so they need to pass again after the rename.